The recording dialog handler in our tests is harder to read than it needs to be, and it is inconsistent. Most callbacks reply with the configurable `answer` value, but the init-dialog callback always replies 1 no matter what a test sets, and each callback works out its own reply in a slightly different way. I want every recorded callback to reply with `answer`, the only exception being the static-colour callback, which keeps returning a brush only for the controller-version control. Tests should be able to control every reply from one place.

Right now `RecordingHandler` logs through a private `add` that is templated on the result type and takes an explicit result, defaulting to a value-initialised `T`. The callers use it in different ways. `onInitDialog` passes a literal 1. `onSystemCommand` and `onQueryEndSession` pass `answer != 0` as a bool. `onCtlColorStatic` passes either the window system-colour brush or nullptr, depending on whether the control is `kIdControllerVersion`. `onCommand` ignores what `add` returns and returns `answer` itself. Because of this, the init reply cannot be changed from a test, and anyone reading the helper has to follow the template to see what each callback actually returns.

I'll turn `add` into a plain function that logs the entry and returns `answer`. The boolean callbacks then compare that result with zero. `onCtlColorStatic` logs first and picks its brush on its own, since a brush has no sensible link to `answer`. I'll also move the brush rule into the class comment so it is stated in one place. I'm dropping the template instead of adding more overloads because every caller except the colour one wants the same value anyway.

One behaviour changes. `onInitDialog` now follows `answer`. `answer` still defaults to 1, so tests that never touch it see the same result. However, a test that sets `answer` to 0 before the dialog initialises would now get 0 back from init, so I need to check the tests that change `answer` early. A test should confirm that the init reply follows `answer`, and that only the controller-version static gets a non-null brush while the other statics are still logged.